The Bayer code to pattern name table ("RGGB", "GRBG", "BGGR", "GBRG") is copied in several places: the calibration master reader and writer, the recording writers, and the SER colour IDs. The copies already differ in their bounds checks. There should be one mapping that masters and recordings both use. API callers should also get it as `BayerPatternName`, so they can label frames the same way the files do.

This file has a private `bayerName` that accepts codes 1 to 4 and returns "" otherwise. `writeMaster` uses it for BAYERPAT. `readMaster` recovers the code by comparing the keyword's text with `bayerName(b)` for b from 1 to 4. The recording writers keep their own `bayerName`, which accepts 0 to 4. The SER writer has yet another table of colour IDs keyed by the same code. The result is the same fact in three spellings. A fifth pattern, or a reordering, could silently make a master's BAYERPAT disagree with a recording's. So I am moving the mapping into one shared processing function, `bayer::patternName`, and pointing every user at it. It should return "" for 0 and for any code outside the four. The exported `BayerPatternName` can then just forward to it.

Here I delete the local helper, include the shared header, and call `bayer::patternName` in both the write and the read paths. The reader's loop from 1 to 4 still never maps an empty string back to a code, so mono stays 0. A nonzero out-of-range code still writes an empty BAYERPAT, exactly as before, so I am not changing that here. Elsewhere, the SER colour ID now comes from the pattern name, and the recording header drops its declaration. A test should round-trip each code from 1 to 4 through `writeMaster` and `readMaster`. It should also check that 0 writes no BAYERPAT and reads back as 0, and that the SER IDs stay RGGB 8, GRBG 9, GBRG 10, BGGR 11.